The simulator can serve KV31-P modules on a pseudo-terminal, but nothing can watch that line while a master is using it. A pty has only two ends, so a monitor such as `kv31ctl monitor` cannot sit beside another master and see the traffic. A real RS-485 bus lets a third adapter be clipped on to listen. I want the simulator to offer the same thing for each pty line: a second pseudo-terminal that carries every byte of the line in both directions, in wire order and at the line's pace, cut the way a USB adapter would cut it. Nothing written to it may reach the line. That way the monitor can be developed and tested against realistic traffic.

Today a port is either `--pty LINK` or `--device PATH`, and `AddPorts` sets up each one and applies faults to its module. A pty pairs one master with the module. Requests go into the module's end and replies come out of it, and no one else sees either. To monitor the line, I need a listener that receives both directions, ordered as they crossed the wire and timed as the wire would time them. Only then will a decoder that frames by lengths, CRC and 3.5-character quiet behave as it would on a real bus.

I am adding a `--tap LINK` option that attaches to the `--pty` just before it. That fits the parser's flat, positional style, and it avoids inventing a way to name ports. The parser has to reject a `--tap` that does not follow a `--pty`: either there is no port yet, or the last port is a `--device`. Tapping a real device makes no sense, because its traffic is real and a real adapter can listen to it. A second tap on the same line is refused too. The taps are recorded as (port index, link) and set up after all ports exist. Their paths go through the same `paths` set, so a tap link that equals another port's path gives "the same path is given twice". `--force` is passed on, and the help text for `--force` now covers both `--pty` and `--tap`. A tap link is replaced without `--force` only when it is a pty link that a simulator left behind.

On the server side, `AddTap` opens a pty, makes it raw and links it. The near end is closed deliberately, so bytes that cross while no one has the tap open are dropped, as they would be on a wire. I won't hold them and replay them later. The tap keeps a queue of bytes stamped with the time each one crosses. A new frame starts 3.5 characters after the previous one, and the queue is capped by a backlog constant so that a slow listener cannot grow it without limit. `--chunk` and `--chunk-gap` also apply to the tap, with tap-specific meaning. A piece of N bytes goes out once they have crossed. Fewer go out once the oldest byte has waited MS, and a piece may be cut anywhere, because a latency timer does not respect frame boundaries. The help text for `--chunk-gap` needs a sentence saying this.

Edge cases to handle: writes into the tap are read and discarded, never forwarded to the line. Overflow should be logged once and not on every byte. A listener that closes and later reopens the tap should see no stale bytes.

Tests should pin down several things. The argument errors: `--tap` first, `--tap` after `--device`, two taps on one pty, and a duplicate path. That a tap listener sees a request followed by its reply in order, with timestamps spaced about one character per byte. That chunking cuts pieces as described. And that bytes written to the tap never reach the module. The new traffic decoder can be fed from the tap to check the whole path from end to end.